When a receiver does not answer within the read time-out, or the link drops halfway through its reply, the connect step today says "Selected Device is not supported!". That sends users looking for a model problem when the real fault is silence or a lost connection. The message should name the resource and say what happened: no answer within 10 s, or connection lost, with the VISA status.

Today Connect reads the identification reply. When the read times out or the connection is lost, the buffer names no model, so ReceiverType stays 0 and the user gets the generic "Selected Device is not supported!". The VISA status does reach the error reporter as VI_ERROR_TMO or VI_ERROR_CONN_LOST, but the user never sees it. So the cause is that a failed read falls through to the model check. I want Connect to look at the read status first and, on time-out or lost link, show "<resource>: no answer within 10 s (VI_ERROR_TMO)" or "<resource>: connection lost (VI_ERROR_CONN_LOST)". The unit test also expects that message as an exclamation instead of OK-only.

The simulator tests must follow. For the silent case, the 9.9–11 s elapsed window, ReceiverType 0 and the reported status stay as they are; only the text changes. The mid-reply vanish still yields "Norvik,VAN", which names no model. The test should pin down that the lost-link message wins over "not supported", and that CloseReceiver still returns cleanly afterward. A real unknown model probably still needs the old message, which I should check.